Choosing whether a file loads as control data currently means setting a mode flag on the session before the load call, then reading the same flag afterwards to see whether the control box stays checked. That hidden shared state is easy to misuse. The choice should travel with each load request, and the box's resulting state should come back with the result. Report header building and point listing should also take only the data they need, not the whole session.

Right now the computation test's Load helper flips session.Loading.ControlFileMode and then calls LoadCoordinateFile with just the path. The listing test in the computation fixture builds its header and point listings straight from the whole Session. The same pattern appears in the loading, example and point-listing tests and in the benchmark. Because the control flag is state that the loader reads and also changes, tests have to set it, reset it and inspect it around each call, which is fragile. I'll make control a field of the load request and return the box's resulting state as controlAfter on LoadResult.

For reports, I'll add HeaderSourcesOf and ListingSourcesOf, which gather only the pieces that BuildReportHeader, AppendPointListings, FormatShotLine and AppendExcludedShots use. RunComputation builds ListingSources once and reuses it. Every caller has to move over, and that includes the benchmark and test helpers such as a new test::ControlShot. The tests should pin that an early AlreadyLoaded return still reports the box as checked, and that NothingStored and a completed control load both report it unchecked. The single-threaded listing output also has to remain a prefix of the two-thread report text.